Reading a large chip is slower than it needs to be, for two reasons. Every page sends a progress code to the front end, and each code makes the worker wait for the front end's thread, even when the bar does not move. Reads also always cover the whole chip. I want the worker to report progress only when the bar position changes, so the first and last pages still show 0 and 100. A caller that knows the chip is erased past some point should be able to read only the leading pages. The read-back must still cover the whole chip, with the unread part reading as 0xFF.

RunPageTransfer calls run.status.Send after every page it moves, with PageRead or PageWritten and the page index. The front end turns that index into a bar position through ProgressPosition, which lives on the control side today. That function maps index over total-1 onto 0..100 and returns 100 when the total is 1. For a chip with many pages, most consecutive pages map to the same position. The handshake cost is paid per page and buys nothing visible. PlanTransfer sizes a read as the whole chip: pages starts at chipPages and only writes trim it, by the last byte that is not 0xFF.

To suppress redundant codes, the worker has to compute the same position the dispatcher will compute. So I move ProgressPosition into the device layer beside PlanTransfer and have the control namespace re-export it with a using-declaration. That leaves one formula and no drift between the two sides. In the loop I track the last position sent, starting at -1 so index 0 always goes out, and skip Send when the position repeats. The final page always reaches 100, so it always sends. Throttling in the dispatcher instead would not help, because the cost is the wait on the worker's side. A fixed stride would not line up with the bar. A total of 0 keeps the unsigned quirk noted in the header: the loop never runs anyway.

For partial reads, PlanTransfer and StartTransfer gain a readPages argument that defaults to 0, meaning all pages. On a read, a nonzero value caps pages at min(pages, readPages). The buffer span must still cover the whole chip, so downstream views and comparisons see a full image. So chipBytes uses chipPages for reads and keeps pages for writes, clamped to the buffer size as before. The region past the pages actually read is filled with 0xFF, consistent with the promise that the chip is erased there. readBytes is clamped to chipBytes so a small buffer cannot overrun. Filling on every read, even a full one, is harmless: the range is then empty, or only covers a tail past chipPages that the buffer clamp already cuts off.

Writes are untouched: readPages is ignored for them, and their span stays at pages. The header comments on PlanTransfer, RunPageTransfer and StartTransfer need updating to describe the new behaviour. Callers that want a limited read pass the count through StartTransfer. Existing callers keep the default. Anything on the front end that assumed one progress code per page, such as counting codes, probably needs a look.

A test should read a 1000-page chip and collect the positions of the progress codes. It should show that exactly 0 through 100 arrive, each once and in order, proving both the suppression and that the last page still reports 100. A further test should cover a capped read: pages beyond readPages come back as 0xFF and are never requested.